Listing pages fall short in several ways. A name carrying direction controls, control bytes or bytes that are not UTF-8 is written raw into the *_html_ values, so it can display as something else. Archive members named with ".." produce links that climb above the listed top. With HTML-escaped links, a name like "javascript:alert(1)" can read as a scheme. Links ignore a base_url. Templates also cannot get a title, a folder trail, README text, sizes with their units, or icons embedded in the page when there is no images folder. All of these are wanted.

Today escape_html wraps the text in a variant and runs html_escape over it. That probably handles only markup characters such as "<" and ">", so an RLO character or a stray 0xFF byte reaches the page unchanged. I'll route escape_html through append_html_name, which writes these characters as visible codes ("\u202E", "\xFF"). Every *_html_ value then shows a name as it really is. The url_* values must keep the exact bytes, percent-encoded, or the links stop opening the file. The test checks both for the same entry.

Links with a colon are a narrower case. URL encoding already turns ":" into "%3A", but HTML-escaped links keep it, so "javascript:alert(1)" or "c:/x" looks like a scheme to a browser. I won't strip the colon. I'll put "./" in front of a relative link when a ":" comes before the first "/". When the link has no "/" at all, find returns npos, so any colon triggers the prefix. That matches "./javascript:alert(1)". It also matches the trail link for a listing named "a:b.html".

For "..", the names must stay honest, so rel_path keeps "../../etc/". The links, however, should apply each ".." only to what came before it and never go above the top. So "../../etc/passwd" links as "etc/passwd", and "a/b/../f.txt" as "a/f.txt". Folders that consist only of ".." get an empty url. A folder_link such as "../up/" is a prefix chosen by whoever runs the build, so it stays in front untouched.

Links should lead from the listing's own folder. When base_url is set, they lead from base_url, which stands for the listed top. The old has_parent_listing flag can't express that, and it can't give a title or a trail either. I'll replace it with folder_chain, the names from the top down to the listed folder. From it come title (the last name, unless options_.title is set), folder_path, name_trail, url_trail (one "../" per level) and parent_listing, which is empty at the top. The base_url itself gets URL-encoded, or HTML-escaped when url_html_escape is on. The build test's expected links, which now carry the source folder's prefix, need updating as well.

The remaining pieces are smaller. readme_text is escaped with its line breaks kept. size_text_* and the total_*_text values add units: "byte" or "bytes", then "file" or "files" and "folder" or "folders". Two new size_units modes are added: 3 is decimal human sizes and 4 is binary, following the format's separators. For icons, media_lookup moves from a pair to a small media struct, so each entry also carries an icon class and the icon's file name. With no image_dir, icon_folder names where the icons lie. Each icon the page actually uses becomes a data: URI, and icon_css collects one rule per icon class, once. Icons that are unused or whose file is missing are left out. With an image_dir, the icons stay paths, a missing one included, and icon_css still carries classes for them. The header comment should list all of the new values.

The tests should pin down the exact escaped forms, the "./" prefix in the escaped mode and its absence in the encoded mode, the ".." links, and the base_url encoding under both modes. For sizes they should check the singular "1 byte", the Kb mode, which shows 1 and 2 bytes as "1 Kb", and the MB and MiB modes. For icons they should check the exact base64 data URIs, the sorted icon_css rules, and the empty image_dir when icons are embedded.